Some WhozzCalling units pause partway through sending their stored calls for longer than the quiet period that ends a download. The calls they send afterwards are dropped as if they were live. The unit can then be erased before those calls reach the log, so calls are lost. Records that arrive late should still be collected as a download. The unit should also report calls that ended without the PC having seen them begin, so an erase can wait for them.

Today Download() sets downloading_, clears downloadBuffer_, and loops, calling CollectDownload("DOWNLOAD_DONE") once kDownloadQuietMs passes with no stored record. Route only treats a stored-call record as download data while downloading_ is true. If the unit stalls past the quiet, the download ends and the rest of the stored calls are not collected as download records. The next Download() also wipes the buffer. I move the quiet check into EndDownloadIfQuiet(). Route then reopens a download when a stored record comes in while none is running: it sets downloading_, clears the buffer, and starts a QTimer. Nobody is blocking in Download() at that point, so the timer is what ends the late download. I own the timer as lateDownload_, a std::unique_ptr<QTimer>, and only forward-declare QTimer in the header.

Edge cases. Download() must not clear a buffer that a late download is still filling, and it stops the timer, because its own loop takes over. Shutdown also stops the timer. EndDownloadIfQuiet stops it before it collects. I add an UnseenCallEnds() override that forwards to lines_. The history side probably uses it to hold off the erase. Tests should check three things: a late stored record after the quiet produces its own DOWNLOAD_DONE, a Download() called during a late download keeps the buffer, and shutdown leaves the timer stopped.